When a teacher grades a folder of answers, an algorithm that meets the goal is still marked "Ошибка" if any later line is not a command. A trailing empty line, the pupil's name under the moves, or a stray typo after the goal is enough. Teachers have to overrule these by hand. The wanted outcome is that such answers count as solved, with a remark saying which line after the goal was not a command. When a bad line plainly meant a real command, the report should name that command. The trainer's own replay should keep its current verdicts.

Today rowOf treats any stopped replay, whether NotACommand or Refused, as a verdict of Error. It records the line number, the quoted text and the reason, even when goalLine is already set. Both the teacher's gradeAlgorithm and the trainer's gradeReplay go through the same rowOf. So an answer like "Наполни B", "B->C", "Вылей  C" with a goal of 2 comes out as an error, even though the goal was met on line 2. The existing test "goal met before a bad line is still an error" pins down exactly this behaviour, and that is what I want to change.

I don't want to change the Session replay itself. The trainer stopping at a bad line is right for a pupil working live, and the new TheTrainersReplayKeepsItsVerdict test should show that a replay of "B -> C" after the goal is still an Error with an empty note. So I'll pass a marking mode into rowOf, Trainer from gradeReplay and Teacher from gradeAlgorithm, and only relax things in Teacher mode. Doing it inside rowOf keeps errorLine, errorText and reason filled in. The report can still show which line was bad, and the long-algorithm test can still expect errorLine 9001 and errorText "пей" alongside a Solved verdict and moves 9000.

Only NotACommand gets this leniency. A Refused move after the goal, such as "Наполни C" in a two-vessel task, is a real command the pupil wrote and the task cannot run. That stays an error, and I'll add a test for it. When the goal was not yet met, the verdict stays Error, and the row gets the hint, if there is one, as its note.

For that note I want a hint of the form "похоже на команду «…»", built from meantCommand and commandText. I skip it when hasCyrillicVesselLetters is true, because the reason already explains the Cyrillic letter case and a second hint would repeat it. After the goal, the note reads "строка N после цели — не команда", with the hint appended after a comma when there is one. Before the goal, the note is just the hint. An empty line or "Романова Катя, 6Б" gets no hint. I'm relying on meantCommand returning nothing for those, which the tests check. I also need to confirm that meantCommand collapses "Вылей  C" with a double space to "Вылей C", and maps "налей A" to "Наполни A" and "B -> C" to "B->C". The hint is built from errorText, which is already capped at QuotedLineBytes, so a megabyte line is not scanned twice.

verdictSentence needs to append " Замечание: <note>." to the Solved sentence. The Error branch needs the same append, so that "Ошибка: строка 2 «налей A»: не команда. Замечание: похоже на команду «Наполни A»." comes out right. I still have to check that part of the Error path. GradeRow needs a note field. The CSV output gains a "Замечание" column, and since notes contain commas and spaces, every text field should be quoted. I'll update the grading tool's CSV tests to match, and the JSON output probably needs a note key as well.

The tests should cover these cases. A bad line after the goal becomes Solved with a hint. A trailing empty line and a pupil's name become Solved with no hint. A mistyped command before the goal stays an Error with a hint. A Cyrillic-letter line stays an Error with no extra hint. A refused move after the goal stays an Error. The 9000-line case keeps its line numbers and gets a note. The trainer's replay is unchanged.